When a deletion takes published objects along with it, a client that follows one of them does not reliably hear `object_deleted` for it. This happens with a slot's Type, a child of a deleted slot's track, a child of a track replaced by a type change, or an undone slot creation. Each followed part that goes should be announced exactly once, in the tree the deleted object was in. Parts no client looked up should stay unannounced, so clients don't keep stale proxies.

Today `~ServerObject` calls `RememberTree`, which stores `GetObjectTree()` in `lastTree` only when the object can still reach a tree through its parent. A part of an object deleted outside its tree, for instance one already detached, finds no tree that way, so `lastTree` stays null and its deletion notice probably goes nowhere useful. Walking up through the parent's derived accessors is risky because the ancestor's derived parts may already be destroyed. So I'll only read the raw `parent` fields and each ancestor's `lastTree`, which only an object being deleted sets, and take the nearest non-null one. This happens only when `lastTree` is null and the object is published. The caller holds the current-object map's lock, and the header comment has to say so.

There is a side effect to handle. A parameter may announce its deletion before its `ServerObject` base does, and each path finds the tree its own way. `Object::NotifyDeleted` therefore needs a flag so the publisher hears only the first notice. `Broadcast` will return whether the publisher was told. The end-to-end test should cover all four cases. In each, the followed object must be named once before the object that took it along, and unfollowed parts must not be announced.